Off-screen renders fix their random seed by writing `SOMNEL_RANDOM_SEED` into the process environment. That is process-wide global state and a detour: the seed belongs with the other view creation arguments. The render also swaps in its simulated clock through a hook named as if it were for tests only, and nothing restores the real clock afterwards. The wanted outcome is that the seed travels with the frame and preview flag when the saver's view is created, and that the render's stepped clock is installed and removed cleanly.

Today `render` calls `setenv("SOMNEL_RANDOM_SEED", ...)` when a seed is given. It then calls `host::loadSaver` with a frame and a bool preview flag, and `loadSaver` builds a `platform::ViewCreateArgs` inside itself. Only the frame and preview flag are filled in. The clock is a local `t` captured by reference in a lambda passed to `platform::setClockForTesting`. It is stepped in the frame loop to `max(t + animationTimeInterval, timeOfNextFrame)`, and nothing ever resets the clock source afterwards. So after rendering, `platform::now()` still reads a lambda that points at a stack variable.

The cleanest fix is to let callers build `ViewCreateArgs` themselves and hand it to `loadSaver` by const reference. Then `render` can set `randomSeed` directly, and every new creation argument does not need another positional parameter. The fuller header comment on `loadSaver` should list frame, preview flag and random seed. I would rather do this than keep the env var and thread one extra int through, because the struct already exists and the view reads from it. Whether every saver's seeding path now reads `randomSeed` rather than the environment still needs a look on the platform side.

For the clock, I'll wrap it in a small non-copyable `SimulatedClock` class. Its constructor starts at `platform::now()` and installs itself as the clock source, and its destructor installs an empty source. Its `stepPast(view)` does the same max step as before. Copying must be deleted because the installed lambda captures `this`. The destructor runs at the end of `render`, after the image is written, so writing the picture still sees simulated time. That ordering matches today. The hook itself gets a neutral name, `setClockSource`, since production code uses it too. The tests that called `setClockForTesting` (the mode-layer, drizzle, GL mode host and xshim timer tests) switch to the new name.

Other callers must change with this. `preview` here, and `runFullScreen` and `runEmbedded` elsewhere, build args with the frame and `isPreview` they passed before. Preview passes true and the other two pass false. Seed stays at its default there, which is probably zero, meaning unseeded. Includes also move to `host/...` and `platform/...` paths with the split headers (`clock.h`, `log.h`, `geometry.h`, `view.h`), since `platform/platform.h` is no longer pulled in through `host.h`.

A test should pin down three things. Two renders with the same `--seed` give identical images without touching the environment. The frame loop still advances by at least one animation interval per frame. After `render` returns, `platform::now()` is back on the wall clock. Existing clock-injecting tests should pass unchanged apart from the rename.